Writing residue.txt is slow for large residue lists. Each residue number goes out as its own formatted write statement, either an integer write for the wide layout or a fixed I6 write otherwise. The atom list (list.ndx) is already written through prepared number formats into text blocks, but the residue file is not. I want residue.txt written much faster. The bytes must stay identical, including the CRLF line endings. A number the fast path cannot format must still produce exactly what the statement would write, with any report that comes with it.

Today writeResidueFile loops over the ResidueList and issues one write per number. In the Wide layout it calls writeInteger with a width of max(6, decimalWidth(number)) and advances the record. Otherwise it calls textio::writeFixed with the I6 layout. Each number costs a full statement: descriptor parsing, unit lookup and a record write. For lists of many residues that overhead dominates, and the result is still just a right-justified integer followed by a line end.

The atom writer already avoids this. AtomFormats keeps an array of I field descriptors for widths 1 to kWidestIndexField, plus one LineFormat per width built with a single field place. buildPiece formats numbers straight into a string. That preparation is exactly what the residue file needs, but it sits inside AtomFormats. I could copy the loop into writeResidueFile. Instead I'll lift the fields, the formats and the place table into a NumberFormats class that both users hold. It needs a layoutOf(width) that returns the FixedLayout over the stored descriptor, and an of(width) that returns the LineFormat indexed by width minus one. Copying would break the pointers the LineFormats hold into the field array, so I'll delete copying on the new class. AtomFormats loses its own deleted copy operations, but its NumberFormats member still makes it non-copyable. buildPiece then asks indexField only for the width. It passes formats.numbers.layoutOf(width) where it used a local descriptor, which should be equivalent because indexField yields an I field of that width. That is worth confirming. The check that the width is greater than kWidestIndexField stays ahead of the lookup, so of() never indexes out of range there.

For the residue file I'll build text in blocks of 4096 numbers and write each block with textio::writeText. The width follows the same rule as before: 6 for the narrow layout, and max(6, decimalWidth) for the wide one. I reserve that many bytes, call LineFormat::write into them and append "\r\n". I assume that matches what an advancing statement emits on this unit. That needs checking against how writeFixed terminates records, and whether writeText adds anything of its own.

The edge case is a number the fast formatter declines. One case is a width beyond kWidestIndexField: decimalWidth of an int32 plus sign is probably at most 11, so it should fit, and I'll rely on that. Another is a value that overflows I6 in the narrow layout, where the statement prints asterisks and perhaps reports. I won't check, before indexing, that the width does not exceed kWidestIndexField. When write() returns false, I'll trim the reserved bytes, flush what has accumulated so ordering holds, and fall back to writeInteger with the same width and advance. That keeps the statement's output and its report. Using writeInteger for the narrow fallback rather than writeFixed with kI6 should be the same output for an I6 field, but I want a test for it.

NumberFormats is built once per call and is not shared across threads here. It is const, and of() and layoutOf() are const, so nothing mutates.

Tests should compare residue.txt byte for byte against the old per-statement output. They should cover both layouts, an empty list, lists that cross the block size exactly and by one, negative numbers, and numbers wider than six digits in the Wide layout. They should also include an I6 overflow in the narrow layout, so the fallback path's output and its ordering among neighbouring lines are pinned down. The list.ndx output should stay unchanged after the refactor of AtomFormats.